When a recorded report stream is played back on a printer whose font comes out wider than it did where the stream was recorded, the text can run past the width it had when recorded. The player should lower the font size just enough for the text to fit that recorded width, in small steps so it is not shrunk more than needed. This keeps replayed reports looking like what was recorded. A test should pin this down so it cannot quietly regress, including the case where text fitted as recorded and must play at its full size.

A font-size record in the stream holds the code, the height as a single (about a third of an inch for a 24-point font), and then a sample width measured while recording. The player can compare that sample with its own measurement of the same font and shrink the font when its version is wider. I want a test in the stream suite that proves this. It needs the record code, so the test file has to include the stream-codes header to get rcFontSize.

Whether the player's font is really wider depends on the fonts installed, so a test built on two machines would not give the same result everywhere. It is more reliable to record once, with a font set at 24 points and a short all-caps line. Then I find the font-size record by scanning for a byte equal to rcFontSize whose following single is between 0.3 and 0.37. The loop runs only while at least nine bytes remain, so both the height and the sample can be read. I overwrite the sample with 60 % of its value, probably using the file's existing single helper. To the player, this looks exactly like a printer whose font is wider than the recorded one. I play the original and the edited bytes into two image devices. I also assert that a sample was found and is positive, so the test cannot pass by doing nothing.

The checks compare the ink bounds of the two pages. Each must have one page. The fitted width must be at most 60 % of the full width plus a few pixels, for rounding and glyph edges. It must also be at least half the full width, which shows the font was lowered in small steps and not cut sharply. The fitted text's ink height must be smaller, which shows the size really dropped and not only the spacing. I keep the fitted page's image so a failure can be looked at.